The viewer's projection tests repeat checks that other suites already make. The refusal of a scene lying on the depth axis, with its "Division by zero!" message, is checked both here and in the scene-reader tests through a load of coincident vertices. The projection fixture also carries scripted-UI and platform-error setup that exists only for that case. Overlapping tests make the suite harder to read and mean one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and the projection tests should hold only what is specific to projecting.

The Projection fixture resets viewer state and also holds a quarn::testing::ScriptedUi member. That member, and probably the scripted_ui.h and platform_error.h includes, exist only for SceneOnTheDepthAxisIsRefusedAndEmptied. That test puts three coincident vertices into TriangleList and expects Project_Scene to fail with "Division by zero!", empty the list, clear ProjectedList and leave g_WindowMapping as it was. The scene-reader suite reaches the same refusal through a coincident-vertex load, and it checks more: the error text, that the file is closed, and that the angles are reset first. So I keep the refusal there and drop it here. I am also folding that reader case into LoadResetsTheAnglesAndShowsThePairOfTheMode so it is not split in two.

EmptySceneProjectsToAnEmptyList calls ProjectScene with no triangles and checks for an empty result with the default -1..1 mapping. That edge case is cheap to lose, but I still need to check whether another test covers empty input. If nothing does, I accept the loss knowingly. The depth-axis test also asserted that the list is emptied, ProjectedList is reset and the mapping is untouched. The reader-side test checks the closed file, the error text and the angles, but not those three. I need to decide whether they matter enough to keep somewhere.

Once the ui member and the two includes are gone, I have to confirm that no remaining test in the file uses them. That includes the mend test about level terrain seen edge-on, which used to end with a division message. A clean build of the test target settles it. The remaining tests should still pin the view matrix, scene order and fit to the picture, and the published program-wide result: RotatedSun and g_WindowMapping matching ProjectedList.